Files written through the staged write always get default or inherited permissions. Some callers write private data that must be readable and writable by its owner alone, from the moment the file exists on disk and not merely after the final rename. Without that, such data can be readable to others while it is written, and afterwards too.

Today the writeContent constructor of StagedFile calls createUniqueBeside, which opens the temp file with mode 0666, so the umask decides its permissions. If the target already exists, its mode bits are copied onto the temp with fchmod. A private file therefore starts out as broadly readable as the umask allows, and later keeps whatever mode an older file had. Tightening the mode after the rename, or even just before it, is too late: anyone who opened the temp while it was being written keeps that descriptor. So I pass the mode into createUniqueBeside and create the file with 0600 from the start.

Since the umask can only strip bits, I also fchmod the new descriptor to exactly 0600, which makes the result independent of the umask. In that case the old target's mode is not copied. The new parameter defaults to keeping existing behaviour, so current callers stay unchanged. The header comment that says an existing file keeps its permissions needs to account for the new case. Tests should check three things. A new private file ends up 0600. An existing 0644 target becomes 0600. The default still copies the old mode.